When the start under test does get stuck on the FIFO placed at the record, this test's failure path is meant to release it and report a failure. Instead it can hang for good, so the suite never finishes. The test should always end and report the failure.

In the loop that spoils the record with a FIFO, if `pending` is not ready within `WAIT`, the test opens the FIFO for writing with `O_NONBLOCK` so that a start blocked in opening it for reading can return. The `UniqueFd writer` lives until the end of the enclosing block, though, and that block also calls `pending.wait()`. The start's open does return, but if it then reads from the FIFO it finds no data while a writer still exists. It probably blocks in that read, and `pending.wait()` waits for it. Neither ever moves on.

The writer has to be gone before the wait. I put it in its own brace scope so `UniqueFd` closes it at once. The start then reads the end of an empty FIFO and returns, and the wait finishes. The comment should say this, because the brace scope looks redundant otherwise. Nothing else needs to change. The `ADD_FAILURE()` and `continue` still report the failure and move to the next case.